The command-line tool mishandles several kinds of path. A host file whose name contains a backslash is read as a folder path, so it can act on a different file. Symbolic links, pipes and other non-regular files are not cleanly refused, and `info` on a pipe can hang. A plain file that merely ends in `.TSL` is taken for a locked one. Failures often omit the system's own reason.

Each of these should fail with exit code 1, print a message naming the path and the reason, print nothing on stdout, and leave every file unchanged. Plain `.TSL` files should lock and unlock like any other file.

The CLI tests today cover only ordinary failures, such as a wrong password or unlocking a file that is not a locked file name. The engine tests show a file's extension has decided its state. A file called `a.tsl` was locked in place and unlocked to `a`, and `x.tsw` was refused as already locked. The file-command tests used a self-referencing symlink as their example of an access error, with no reason text in the box. I want the CLI to behave well on host paths the Windows-style path model does not expect. I also want its refusals to name the cause.

The root cause is the mapping from Windows paths to the host file system. A host name like `a\b.txt` is one file on Linux, but read as a Windows path it becomes `b.txt` inside folder `a`. That is a real, different file. The right response is to refuse it up front, saying the name holds a backslash that is read as a folder separator.

Symlinks need refusing, not following. Following one would rewrite the target and could change its mode, so the test sets the target to 0640 and checks that mode survives. A FIFO must be refused as "not a regular file". For `info`, the type has to be checked without opening the file, since opening a FIFO for reading probably blocks until a writer appears. An over-long name, 252 characters plus the lock extension, fails when the locked file is created. That message should carry the system's own words, "File name too long".

I could handle each of these in the CLI layer alone. But the sibling changes move the knowledge into the engine. Only content tells a locked file, `LockTargetPath` gives the destination, and the file-command boxes now append the system reason, such as "Operation not permitted". So the CLI mostly needs to pass the engine's message through and make sure nothing reaches stdout on failure.

For the extension change, `unlock` of a plain `report.TSL` must now say "not locked" rather than attempting a decrypt. `lock` on it must produce `TransformName("report.TSL")` followed by `.TSL`, print the usual "locked X -> Y" line, and round-trip back to the original content. The refusals test in the engine tests has to build a real `.TSW` by locking a file first. The old symlink example in the file-command tests changes to an immutable file as well.

Writing the tests means creating the backslash name directly on the host, since the sandbox's writer would translate the backslash. That needs a raw `std::ofstream` and `<fstream>`, and `mkfifo` from `<sys/stat.h>`. Each case runs with "pw" fed twice on stdin. The tests should pin down:
- exit code 1, the exact reason fragment in stderr, and an empty stdout;
- afterwards, the other file `a\b.txt` still reads "the other file" and the odd file still reads "odd";
- the symlink target is unchanged, with mode 0640, and the link is still a link;
- the long-named file still holds "long".

A `SCOPED_TRACE` per case keeps failures readable.